When copying parameters from another waveform config, the copy's samples may be rescaled to fit the bound. When that happens, a shaped waveform such as a sine loses the source's amplitude, offset and high/low levels. It should keep them, because its samples are still that shape. Samples with no shape should still take on the scale they were rescaled to.

Right now, copy_params_from copies amp, offset and the levels from src only when the copy's wv_data amp and offset still match src's, which means the samples were not rescaled. If the bound rescaled them, the other branch runs, and it probably describes the values by the new scale. That suits samples with no shape. For a shape it is wrong: the rescale only changes the record, and the sine is still the same sine, so its user-facing values should stay the source's. So I keep the source's values in two cases: when the samples were not rescaled, or when wv_type is a shaped type. I compare against LIB_WV_MULTI_PULSE with a less-than-or-equal test. This relies on the shaped types sorting at or below it and LIB_WV_NONE sorting above, which I still need to confirm in the enum. I also rewrite the comment.

The test should force a rescale by setting src's record amp wider than the rails, for both LIB_WV_SINE and LIB_WV_NONE. It should check that the record really was rescaled. For the sine, amp, offset and both levels should equal the source's. For none, amp and offset should equal the rescaled record's, and the levels should sit at offset plus or minus half of amp.